The command-line downloader/uploader offers little control over how it talks to servers. A user cannot add custom HTTP headers or a user agent, set a connect timeout, choose how many times and how long apart a failing link is retried, cap connections per server, or see the request and response headers when something goes wrong. Upload speed cannot be limited, and uploads always land under the uploaded file's own name in a fixed folder. We want command-line options for all of these, validated up front, so scripted runs work against picky servers and can be debugged.

Today the options struct carries the download speed cap, the task limit, proxies and a referer, but nothing for request headers, user agent, connect timeout, retry count or pause, per-server connections, upload speed or verbosity. Uploads use the job's own name and a hard-coded "upload" folder. The retry pause between address checks is a fixed constant. So I am adding optional fields for each of these to the options struct: MaxUploadSpeed, Headers, UserAgent, ConnectTimeout, Retries, RetryWait, MaxConnectionPerServer, RemoteName, RemoteDir and a Verbose flag. These sit beside the existing ones so the parser and the runner can read them the same way as MaxDownloadSpeed.

Validation belongs next to the existing parsers such as ParseServiceOption. A --header value turns into a raw header line, so ParseHeaderOption has to reject a name with anything outside the token characters, and a value holding any control byte other than TAB, because a CR or LF would end the line and start another. It trims the value and gives back a normalized "Name: value". IsRemoteFileName refuses an empty name, ".", "..", a slash or any control character. IsRemoteFolder refuses an empty folder, any ".." segment between slashes, and control characters. Edge cases to cover: a header with the colon first or no colon, a value with a trailing tab, a folder like "a/../b", and a folder that is just "..".

When a run hands its links to another running instance, these request-shaping options would probably be dropped quietly. ShapesRequests lets the caller spot that case and decide what to do, so the user is not misled. The runner then has to apply the request defaults before it creates any client, restore the saved upload speed afterwards, and pass retries, pause and speed on to the upload manager. Tests should pin the accepted and rejected forms of each validator, the exact normalized header text, and ShapesRequests being true for each option on its own and false when none is set.